Scripts need virtual volumes: one file that holds a whole tree of folder items. Today a FolderItem cannot make a file into a volume or open one, and it cannot tell whether it lies inside a volume. FolderItem should gain CreateVirtualVolume and OpenAsVirtualVolume. Each returns a VirtualVolume, or nil with LastErrorCode set when the file cannot be used. FolderItem should also gain a VirtualVolume property, which is nil for an ordinary item. Items inside a volume must keep their file type, dates and locked state. Copying or moving a file into or out of a volume must work.

The FolderItem glue currently assumes every item is a host file. `DateOf` and `FileTimeOf` convert file times directly. They go through a local `LocalStamp` helper built on `FileTimeToSystemTime`, `SystemTimeToTzSpecificLocalTime` and the calendar stamp functions. `FileTimeOf` refines a guess twice to allow for a daylight-saving change. `IsLocked` asks `Info` for the read-only attribute. The Mac type getter and setter read and write the `macType` field on `Item` directly. `CopyFileTo` and `MoveFileTo` call the source item's `CopyTo` or `MoveTo`.

Once an item can name an entry inside a volume, several of these assumptions break. The item header says a volume stores the four-character type with the entry. So the type has to go through the virtual `MacType()` and `SetMacType()`, and the setter can now fail. The setter should therefore pass its code to `Record` instead of assigning silently. `CreateTextFile` and `CreateBinaryFile` also set the type after creating the stream, and they should use the same call. The volume code probably needs the same local-time conversion for the times it keeps. I am moving that conversion out of this file into a shared file-times unit, and `DateOf` and `FileTimeOf` become thin wrappers over `files::LocalSeconds` and `files::FileTimeFromLocalSeconds`. The calendar include is then no longer needed here. `IsLocked` is also useful outside this file, so it becomes an inline in the `tess::files` item header and takes a reference.

Copy and move need a decision. I could have made the host item's `CopyTo` aware of volumes, but that would tie the host layer to volume code. Instead a small `Transfer` helper checks the target. If `files::VolumeOf(target)` finds a volume, the transfer goes through `files::TransferItem` under the volume's rules, whatever the source is. Otherwise it calls the source's own `MoveTo` or `CopyTo`. When the source is a volume item, its own `CopyTo` and `MoveTo` already handle copying out. This way only the target needs inspecting, and the host path stays exactly as it was.

For the script-facing part, I am adding a `VirtualVolume` type descriptor and a `VirtualVolume` property backed by `folderVirtVolGetter`. I am also adding two zero-argument methods, `CreateVirtualVolume` and `OpenAsVirtualVolume`, each returning that type. The entry declarations say these give nil with LastErrorCode when the file cannot be made or opened, and that the getter gives nil outside any volume. A root getter for the volume object is declared alongside them. Its class registration lives elsewhere, and I still need to check that the type name matches there.

There are some edge cases. On the host, `SetMacType` returns 0, so the type setter now records 0 where it used to record nothing. That probably clears an earlier LastErrorCode, and I need to confirm that is acceptable. The type set after creating a text or binary stream ignores the returned code, because the stream has already been created. `DateOf` still yields nil when the conversion fails, and `FileTimeOf` still raises on a nil date. The locked checks before appending to or creating a text file keep returning `ERROR_ACCESS_DENIED`.

Tests should cover the following. Create a volume from a file, then reopen it with `OpenAsVirtualVolume`. Opening an ordinary non-volume file should give nil and a nonzero LastErrorCode. `VirtualVolume` should be nil for a host item and non-nil for an item reached from a volume's root. A Mac type set on a volume entry should survive a reopen. A host file copied into a volume and copied back out should keep its contents. A move should remove the source. Date round trips near a daylight-saving boundary should give the same results as before the move to the shared unit.